The fuzz targets leave temporary files and directories under /tmp every time they run. That clutter grows with each fuzzing session. Each target should keep its files in one place of its own, and that place should be cleaned up when the target ends.

In this harness's constructor, the fixture calls mkdtemp on "/tmp/tapediag-fuzz-XXXXXX" and stores the result in `directory`, the scratch space for a command's files. Nothing ever removes it. The other targets have the same problem: each makes its own mkstemp or mkdtemp path with a different prefix, and none of those are removed either. Fixing each target separately would repeat the same cleanup code several times. I'd rather put a single per-process scratch directory in the shared fuzz-check header, created once and removed with remove_all from a static destructor. This fixture then just asks for `ScratchDirectory()`.

One edge case is that several fixtures in a process now share the same directory rather than each getting a fresh one. Sharing is probably fine as long as command files don't collide, but it still needs a look. Because `ScratchDirectory()` already names it, the member comment can drop "a scratch directory". A test should check that no tapediag-fuzz entries remain in /tmp after a run.